On a Western (code page 1252) system, the parameter dialog cannot tell its value types apart. The narrow option-menu selection turns "整数" and "实数" alike into "??", so Add and Update write the wrong type. The selected type name needs to arrive intact on every code page.

Today the header offers only narrow option-menu getters, and ProUIOptionmenuValueGet hands back the selection converted to the thread's ANSI code page. On 1252 "整数" and "实数" both come back as "??", so ParamValueRead, which compares the text from OptionText against L"整数" and the other type names, cannot distinguish them. I don't want to guess types from position or match the mangled text. Instead I'll declare a wide counterpart that returns the selected names as wchar_t arrays, freed with ProWstringarrayFree, next to the existing option-menu calls.

The simulator implements it with the same dialog and menu checks and the same settle step as the narrow getter. The application calls it first and falls back to the narrow name when a host answers with an error, so older hosts behave as before. Tests should pin down intact wide names on 1252 after a selection set on 936, plus bad inputs, a list that is not a menu, unknown components and unknown dialogs. They should also check that each type is written correctly, and that the fallback works for failure statuses -11 and -1.